The Gogo level tests have drifted from the project's formatting style. Several lines run past the column limit: the door check in the walkability search, the spare-round lookup, the monster count and the failure message on the play-through. Every press-and-wait step in the play-through also passes the same retry count of 3 by hand, which hides the one thing each step is waiting for. The "prepare" step boosts the hero's health and firearms skill with no word on why. The tests should read cleanly and match the house style, and the setup should explain itself, with no change in what the tests check.

The file has two groups of tests. One group checks the cellar level's layout through helpers such as Walkable, CellsWhere and TheOnly. The other, GogoPlay, drives the hero with a Pilot chain of named steps. Nothing here is broken in behaviour. The file just reads badly. A few lines run past the column width the rest of the file keeps to: the card-lock door check inside Walkable's neighbour loop, the spare-round CellsWhere lambda, the monster tally loop, and the streamed message after pilot.Fly(11). The "fire" lambda is also indented against the call in a way that no longer lines up with its sibling steps.

The bigger readability problem is the trailing 3 on every PressUntil call: lifting the lock, taking the pistol, wielding it, taking the card. It is the same number each time and says nothing about the step. I want each step to read as the keys, then the condition it waits for. So I'll drop the explicit count and let PressUntil use its default. I still need to check what that default is. If it isn't 3, I either change it to 3 where PressUntil is defined, or I accept that these steps get a different number of attempts and make sure the play-through still passes. I don't want a silent change in retries hiding behind what looks like a pure cleanup.

I could keep the 3 and give it a named constant. That still repeats an argument that is the same everywhere, and any future step would have to remember to pass it. A default matches how the other helpers (WalkTo, Press, Do) are called with no tuning knobs. A step that really needs more attempts can still pass a count itself.

The rewraps themselves should not change meaning. The door check keeps its full condition: card locks closed, a nonzero Link1, and a Door tile. The continue just moves to its own line. The spare-round predicate still needs both a 9mm round on the cell and a cell the pre-lever walk cannot reach. The monster loop still skips townsfolk. In the failure message, only the line break moves; the text and what is streamed stay the same. The "fire" lambda keeps its mutable fired flag, so it still fires once and then returns an empty string to move on. Only its indentation changes.

In "prepare" I'll add a short comment saying why health is set to 100000 and WeaponFire to 10. The pistol asks for 7 in firearms, and the cellar's foes are no part of this test. Without that note, a reader might take the large health value for a hack covering up a damage bug. The "rubble gone" check compares Hero.Health against healthBeforeShot, so I want it clear that the padding is about surviving monsters, not about the blast.

For testing, the existing suite is the check. Every layout test should pass unchanged, and the play-through should still return "" from Fly(11) and end in the village at 77,3 carrying the green card. The step I'd watch most is "lift the lock", since typing the terminal code is the press most likely to need a retry if the default count turns out lower than 3.